The style editor's tests have grown into many small slots that each set up one case and repeat the same steps: clicking a cell, typing, checking warnings, checking a swatch. Several slots are near copies of each other or test trivia such as header captions and exact column widths. The file is hard to read and hard to extend, and it drags in headers it barely needs. I want it condensed into a few readable tests, one per behaviour. They should keep checking what a user notices: typing, Escape, lost focus, the colour dialog, the keyboard, clicks that must do nothing, and where the line editor sits.

Today the file has roughly a dozen slots. listsTheEighteenRows checks captions against styleRows(), the header texts, the column widths 130, 135 and 16, and which rows carry icons. Two slots cover swatches and newStyle. A QFETCH-driven typedValuesAreStoredAsTyped sits beside separate slots for invalid colours in an empty row and in a valid row, escape, losing focus, two colour-dialog slots, a keyboard slot, clicksThatDoNothing, aClickBelowTheLastRowDoesNothing and theEditorCoversTheValueCell. Most of them differ only in the row, the text and the expected outcome, so I can fold them into a handful of tests that each describe one behaviour in a short comment.

I plan to write the parameterised cases as a local const struct array looped inside the test, not as _data/QFETCH. That is the style I am adopting in the neighbouring button and comment-editor tests, and it keeps the inputs next to the assertions. The cost is that a failing QCOMPARE no longer names its row. With at most seven rows, that is acceptable. Each row has to start clean. In typedValues I clear the DialogHook messages and call newStyle() at the top of every iteration, so warnings() counts only that row's messages and "empty row" really means empty. A "before" value is typed first when one is set, which also lets Escape be tested by typing "Arial" then "Tahoma" with Qt::Key_Escape. The colour-dialog table also clears the messages each iteration, but sets row 3's value directly with setRowValue instead of calling newStyle() and typing. It has four cases: choose orange from empty and get "#FF8000"; Cancel on "#ff8000" and keep it lower case; Cancel on an empty row, which stays empty with no warning; and "modra", which warns once and is left alone.

warnings() can drop the kInvalidColour constant. I compare title + ": " + text against "Chyba: Neplatný tvar barvy!" and add the boolean (with the icon check) into the count. Operator precedence makes that read correctly, since + binds before == and == before &&. The rowValueIsEmpty and swatch helpers go, and so do the includes for StyleSheet.h, QHeaderView and QSignalSpy once nothing uses them. typeInto loses its QVERIFY on visibility, because the QTRY_VERIFY on focus already implies the editor is up.

Some checks do go, and I accept that deliberately. The header, column-width and caption listing goes. So do the white-swatch border pixel, the paintAllSwatches comparison and the currentRow check after Tab. The explicit assertion that the point below the last row is inside the viewport also goes. For newStyle I now check that row 3's swatch falls back to the window colour. The losing-focus case moves into theKeyboardAndTheFocus after the Tab check. The below-last-row click joins the clicksThatDoNothing loop, after I resize the editor to 315 × 800 so the point exists. I compute y only after that resize.

For the line editor's position I compare its whole geometry() against the cell's visualItemRect mapped into the editor, with size 135 × 21. That replaces separate width, height and position checks. Scrolling to the bottom must still hide it.

The tests should pin down these things. Enter stores text exactly as typed, including a colour with a trailing tail. An invalid colour warns twice in an empty row and turns it black, but warns once and keeps a valid old value. The dialog stores upper-case digits, and Cancel changes nothing. Enter and F2 edit while Tab leaves the list. The queued red colour proves no stray click asked the dialog before the final real click stores "#FF0000".